In the stock quantity boxes, clicking into a box only places the cursor, so the digits typed next join the figure already shown and the user must clear it by hand. The first click that enters a box should select the whole figure, so that typing replaces it, the same as Tab and Enter already do.

Today AttachStockBehaviour gives each stock box digits-only entry, the emptying at kLimit characters, Enter to the next control and the quantity exit rule. Nothing touches the selection on a click, so QLineEdit's own press puts the cursor where the mouse lands. Typing then mixes with the old figure, for example "0,00" becomes "0,0012,50". The shared field code is getting a first-click selection behaviour for number boxes, and the integer entry and exit-rule fields take it up. The cleanest fix is to call it here after AttachHooks instead of adding a select-all step in the hooks. A keyDown hook would act too late, and the shared helper already handles the hard cases: the box's own press undoing the selection, a drag that makes its own selection, a second click, a click after a key, and a box the dialog opens on. The comment above the function should now mention this behaviour.

The shared test already covers these cases on a plain line edit. For the stock box, one click followed by typing should replace the figure. A second click should place the cursor as usual.